When a user chooses a tab whose page is built on the spot, Orca is flooded with accessibility events for widgets in a window that has never been shown. It speaks the chosen tab only late. Events for windows never yet shown should not reach screen readers.

Right now handleUpdate drops an event when holdsBackShowing, isLossToAPopup or PageSwap::foldsIntoItsPage says so, and passes everything else on. A page built at the moment it is chosen names and sets up every widget inside it, and each of those changes goes out while Orca is still waiting to say the tab. No screen reader has met those widgets yet, so telling it about them adds nothing. The check I want is simple: a widget whose window() lacks Qt::WA_WState_Created has never been shown. I think that test is better than widening PageSwap, because it also covers a sheet or menu that has not opened yet. ObjectDestroyed still has to pass through, so that an element a reader did learn about is properly ended.

The header comment that lists what is held back needs a new entry for this rule. A test should build a page as it is chosen and check that Orca says the tab without the flood. It's also useful if the Orca debug log can be kept at a path named by TARNWICK_ORCA_DEBUG.